Several test files each allocate the auxiliary line records (LineasAux) by hand with calloc, and each frees them again in its own way, with free at the end of a test body or in a fixture's TearDown. When an expectation fails partway through, or a fixture forgets to free them, the buffer leaks or stays set for the next test. The records should be allocated and released in one consistent place.

In the test that checks alternation and the teacher limit, I calloc LineasAux with MaxLineasAsig + 5 zeroed TLineaAux records and call std::free at the end of the body, then null the pointer. If anything before that point aborts the body, the release never runs. The same pattern appears in the Candidatas, Ordenacion and DeficitAlternancia fixtures, each with its own slightly different TearDown, and ApilaConexiones calls LiberarLineasAux. The shared base, EscuelaPrueba, already owns TearDown, so that is the natural home.

I give EscuelaPrueba a helper, LineasAuxVacias, that first releases any existing records through LiberarLineasAux and then callocs a zeroed set. The base TearDown also calls LiberarLineasAux, so every fixture is cleaned up after every test. This relies on LiberarLineasAux freeing the buffer and tolerating a null pointer, which I still need to check. In this file the test calls the helper, and I drop the manual free and the cstdlib include. The tests themselves keep their meaning. What I want pinned down is that nothing is left set or leaked between tests, even when a test fails early.